Two test files each carry their own copy of the same small helpers: one that runs an independent reader's shell command, one that probes whether a tool is installed, and one that writes a text file. The copies have already drifted apart. Each test should use one shared, consistent version, so that a fix to one reaches every test.

This file defines its own run, which calls popen with stderr merged into stdout, reads in 64 KiB chunks and returns the pclose status. It also defines have, which runs a probe and reports whether it exited with status zero, and write_text, which writes in binary mode. The other test file has near-identical copies, but its run reads through a 4096-byte buffer and its write_text opens the file in text mode. The buffer size is harmless, but the text-mode write matters: the memo cases here include CR LF, and on some platforms text mode could alter those bytes. I move one version into the existing tabletest header as inline functions, with its 64 KiB buffer and binary write. That means the header now needs cstdio. Each test file then pulls the helpers in with using-declarations, the same way it already takes ScratchDir.

I could have made the second file match this one and kept two copies. That would only invite the same drift again. The shared header already holds the other fixture helpers, so these belong there too. Since the functions are inline in a header, several test sources can include it without duplicate-symbol errors. The behaviour here should not change at all. The only change is for the other file, whose writes become binary, which is probably what it wanted anyway. The existing memo round-trip tests, including the case far over 64 KiB and the CR LF text, still need to pass unchanged, and any other test that defines its own run or have still needs a look.